On a laptop-sized screen (1366 × 768), the cross-power editor's results plot, which sits between the workbench manager dock and the polar editor dock, is drawn past the right edge of its pane, so part of it is hidden under the dock. The plot should show whole between the docks and get a fair share of the width, at least a third.

The plot carries its own layout floor of 500 px, but the widget itself declares no minimum, so the main window's dock layout can give it less room. The plot then lays out at its floor regardless and spills beyond the central pane's right edge. I give the plot a smaller floor, 320 × 320 through `minLayoutSize`, and make that the widget's minimum size as well, so the layout reserves that room rather than cropping. On a first run, when `restoreState` fails because nothing is saved, I call `resizeDocks` on `m_wbDock` and `m_polarDock` to start each dock at its `minimumSizeHint` width, leaving the rest to the plot. A saved state is still restored untouched.

The polar editor's spin boxes ask for width enough for values up to 10^9, which would keep that dock wide, so they get a modest minimum width elsewhere. A test at 1366 × 768 should check four things: the plot is at least a third of the window width, no plot child reaches past the central pane, the plot overlaps neither dock, and the editors and their fields stay inside the window's right edge.